When a save or a recording fails because the disk is full, the MDATA log line names the file but does not reliably say why it failed. This is a particular problem when the disk fills partway through a write. The saved data files, the receive file and the script log all need to report the system's own reason, in the user's locale, such as "No space left on device". A recording that fails should log exactly one such line, not one per chunk. Without the reason, a user cannot tell a full disk from a permission or path problem.

The full-disk test already shows that a save meeting a full disk leaves the old data file whole and logs one MDATA line. But failedSaveKeepsTheOldFile only checks that the line contains the file's path. The unreadable-file case checks the path plus the "could not be copied aside" and "not saved over in this run" wording. Neither check requires the reason. Recordings, meaning the receive file written through doRecvSave and the script log written through doJsLogSave, have no full-disk coverage at all. So there is nothing that stops a bare "could not write X".

The hard case is a write that fills the disk halfway. I expect this is where the reason gets lost. The first write probably succeeds short, so nothing reports an error yet, and only a later call fails with ENOSPC. If the writing code reports "incomplete write" from the byte count without making the next call or reading errno, the message has no cause in it. The writing paths need to carry the system error text into the MDATA message in both cases: the first call fails outright, or it writes part of the data before running out. The same idea already appears elsewhere: EUtil::pathCreate now appends the system's reason for a failed directory creation, which QDir does not expose.

For the expected text, I take strerror(ENOSPC) through QString::fromLocal8Bit rather than hard-coding the English phrase. That way the test matches whatever the C library says under the current locale. The file may need the headers for strerror and ENOSPC; I still need to check whether they are already included.

The tests need to vary how much room is left. For data files, a new test grows m_coms.coms by 200 extra ports so the port list is larger than what fits. It fills the disk, then shrinks the filler by 8192 bytes. This makes the save hit the limit mid-write. The test checks for a single MDATA line containing the reason and that comList.jsn still holds its old bytes. Afterwards it resizes the list back to one port so later saves are not affected. For recordings, a data-driven test covers the receive file and the script log, each with zero room and with 8192 bytes of room. It writes 20000 characters, which is more than 8192. The script log path comes from fileJsLog with %S, which I expect to resolve to R_ttyS1.log for /dev/ttyS1. That is the same file as the receive path the test sets explicitly. In the receive-file case, doDisconnect is what writes out the data still waiting, so the test calls it before reading the log. In every row, exactly one MDATA line must appear, naming the path and carrying the reason. This also pins down that a failing recording does not log one complaint per chunk.

Test order matters. unreadableFileNotCopiedAsideIsNotSavedOver leaves comList.jsn held back for the rest of the run. The new data-file test saves comList.jsn, so it has to run earlier. I am declaring the new slots before the held-back test and adding a comment saying that test must stay last.

The existing unreadable-file check also gains the ENOSPC text, because copying aside fails on the full disk and the reason belongs in that line too. The header comment of the test file gets one more sentence: every failed write says the system's reason.